The sample game's 3D scene has no part that uses the world scripting features, such as an entity that scripts can listen to for brain events. So the sample neither demonstrates scripting nor exercises it. Add some scripted entities to the sample scene, and keep the test that counts the scene's entities in step.

The SampleGame test walks the scene that Play leads to and asserts it holds 19 entities. The comment lists them: crate stack, rock, glass cube, sign, coin, fountain, robot, bending bar, hum, hero, gem, controls, two gate posts, two falling crates, ball, platform and seeker. It also checks that entities[1] is "Rock" and the last one is "Controls". I am adding a world-scripts section to QVSample3DScene::add, called after the physics section. It brings three new entities: a scripted spinner, a jump pad for the ball, and a first coin. The expected count therefore goes to 22, and the comment should name the three.

The test should keep checking that the front entity has an asset, that index 1 is still the rock, and that Controls is still last. If the new entities land at either end, those checks fail, and that tells me the ordering assumption needs a look. The brain-event callback and the stubs that are now real get their own unit tests elsewhere. Here I only pin down the entity count.